This file does not build. DEVICETODESKTOP is defined twice, and the default arguments on convert's definition probably clash with an earlier declaration that already supplies them. It should compile again, with one definition per entry point and both copy directions behaving as before.

Right now DESKTOPTODEVICE is followed by a DEVICETODESKTOP that calls convert with LocalPath(devicePath) as the source and desktopPath as the target. Right after it comes a second DEVICETODESKTOP with the same signature, which is a redefinition error. I'll delete the first copy and keep the later one. Its body still needs a look to confirm that it copies from the device path to the desktop path with the same overwrite handling.

convert's definition also carries default arguments for accept and systemError. If a prior declaration already gives those defaults, which is probably the case, repeating them on the definition is ill-formed. The declaration should be the only place they live, so I'll drop them from the definition. I'll then have DESKTOPTODEVICE pass an empty CopyCheck and nullptr explicitly, so its call doesn't depend on where the defaults are visible. Other callers of convert in this file or elsewhere should be checked the same way.

The main test is a clean build. After that, a round trip should still work in both directions: an empty tables string with synchronize at 0 succeeds, while non-empty tables or a non-zero synchronize returns SQLITE_MISUSE.